The fuzz check for bodies with no content type builds a wrong expected string when a valid UTF-8 body starts with two byte-order marks. Only the first mark should be dropped and the second kept as text (U+FEFF). Otherwise the oracle raises false failures or hides real ones.

When the content type is empty and the body is valid UTF-8, the check strips one leading mark with `TextCodec::hasUtf8Bom` and `body.mid(3)`, then decodes the rest with `QString::fromUtf8`. As far as I know, that call can also drop a leading BOM of its own. So a body that starts with two marks would lose both in the expected string. The real decoder should drop only one, and the check would then disagree with correct output. I want the oracle to follow the rule "one leading mark goes; a second one is text" exactly.

I'll keep the explicit `mid(3)` strip and decode the remainder with a `QStringDecoder` for UTF-8 that has `Flag::ConvertInitialBom` set. That way any mark still at the front comes through as U+FEFF and is not silently eaten. The code page 950 branch stays as it is. This needs the `QStringDecoder` include. The fuzzer's inputs should cover a body with a double mark, so the expected text starts with one U+FEFF. I should also confirm that the production decoder really keeps the second mark.